The animation registry is one process-wide object, so every page or document shares the same tracks, current frame, current slot and automatic-keying mode. Two pages cannot animate independently, and each test has to snapshot the global registry and put it back afterwards, so one test that forgets can leak state into the next. I want each page to own its registry and every property to use the registry of the page it belongs to. The binding tests should then give each test a registry of its own, rather than borrowing and restoring the global one.

Today the Binding fixture holds a RegistryState member that snapshots the global registry and restores it when the test ends. It binds `am` to the reference returned by the free `AnimationManager()`. Several tests also call `AnimationManager()` directly, for `Remove` inside a change subscriber, `trygetAnimation` in the slot test and `Find` in the negative-slot test. Properties are plain locals or `Make<...>` containers, and they reach the registry implicitly through that global accessor.

The property code is moving away from that. `AnimationManager()` becomes a per-property lookup that returns a pointer, and it can be null. `Animation()` returns nullptr when there is no registry. `SaveToStream` and the destructors skip the registry when it is absent. The container's frame stamp no longer uses a file-static count of added children; it uses the registry's own `TreeRevision()`. So a property that belongs to no page has no tracks at all. Left as they are, these tests would get nullptr from `Animation(true)` and fail immediately, which is the behaviour the redesign intends.

The fixture therefore owns a TestPage, and `am` is bound to `page.Animations`. Every property or container a test creates is joined to the page right after it is declared. A default global registry as a fallback for unattached properties is the easier alternative, but it would keep exactly the shared state this work removes, and tests would silently pass against it. The fixture cannot attach things automatically either, because the properties are locals in the test bodies. An explicit `page.Join(...)` call, which takes several objects at once for pairs like `src, dst`, is the least noisy option. The direct `AnimationManager()` calls become calls on `am`, so they address the test's own registry.

Order matters in a few places. In the automatic-keying loops a new property is made on each iteration, and each one must be joined before `SetValue`, otherwise auto-mode has nothing to write into. In the `getAnimationFrom` tests both source and target must be joined. The fresh/empty case expects both to end up with tracks, and the cross-class case uses `other` as a real source. In the negative-slot test `src` must be joined too, so the final `am.Find(&d) == nullptr` checks the slot rule and not a missing page. Containers are joined once through `*a`, and `AttachPage` carries the page down to every child, including nested colour channels. Destruction is fine: locals die when the test body returns, which is before the fixture's page member, so `Remove` in the destructors still finds the registry.

The other test files convert the same way: FrameWalk, the container lifetime test and the colour-channel test. The library side has to provide `AttachPage` and attach each new child to the parent's page in `AddChild`. Where the TestPage helper lives, and whether anything still references RegistryState, still needs a look before RegistryState can go.

With a fresh registry per test, nothing like `AutoAnimationMode`, `Slot` or enabled slots can leak between tests, and the assertions stay the same. They now pin that binding, rounding, clamping, curve shifting, slot selection and `MakeAnimation` all work through the page's registry. It is probably worth a separate small test that a property outside any page reports no animation and does not fail.